The comparison window keeps its own private table of Roman numerals for ionisation stage labels. Meanwhile, stage sets are spelled and stored differently elsewhere, for example as bitmask text in the measurement window. Stage labels should come from one shared source so every window and export names stages the same way.

Right now ComparisonWindow::createRow labels each stage checkbox by indexing a local StageNumerals array of five strings ("I" through "V") with the loop index s. That array duplicates knowledge that probably also lives in the lines CSV export, which has to write stage numerals too. If one copy changes or gains a stage, the other drifts. The exporting code already owns the numeral spelling, so I'll include export/lines_csv.h and call exporting::StageNumeral with the index cast to int. Then I'll drop the local table. I'd rather not move the array into some new header, because the exporter is the natural single owner.

Index bounds matter. s runs over row.StageBoxes.size(), so StageNumeral must accept every index from zero up to that size minus one. That needs checking against its implementation. In the same cleanup, the measurement window moves from measured::StageSetText and StageBit to catalogue::StagesText and plain stage arrays. A test should pin that checkbox labels match the exported numerals for each stage.